In the browser build, drawing a revolution mesh re-sends all of its vertex and index data to the GPU process on every frame. That data never changes while the mesh exists, so the copying is wasted work and slows down scenes with many or large meshes. Mesh triangles should be drawn from data kept on the GL side after first use. Lines and other per-call geometry stay as they are, and the desktop OpenGL 1.1 path keeps working. A freed mesh must not leave stale GPU data behind for a later mesh to pick up.

Today drawTriangles enables GL_NORMALIZE and hands the mesh's litVertices, 3 * triangleCount and litIndices to drawLitTriangles. That calls drawLit, which sets the normal and vertex pointers from &vertices[0].normal and &vertices[0].position. It then calls glDrawElements when indices is non-null and glDrawArrays otherwise, so every call draws from client arrays. In a page, each such draw copies the arrays across to the GPU process again, even though a mesh's arrays stay fixed for its whole life. That repeated copying is the cost I want to remove.

The fix is to put mesh arrays into buffer objects on first use, but only for meshes. The line pieces drawLines builds are rewritten on every call, so buffering them gains nothing, and desktop OpenGL 1.1 has no buffer objects at all. I'll add a small interface, bindMeshArrays, unbindMeshArrays and forgetMeshArrays. It returns a MeshArrays holding either the real client pointers or offsets into bound buffers, so drawLit does not need to know which case it is in. That means drawLit has to work from an untyped base. I'll take the normal and position pointers as base plus offsetof into LitVertex instead of taking member addresses, because a buffer offset of zero is a null pointer and indexing through it would not be valid. For the same reason, a null indices pointer can no longer mean "not indexed": an index buffer bound at offset zero also looks null. So drawLit gets an explicit indexed flag. drawLitTriangles passes indices != nullptr, and drawLines passes false.

drawTriangles then binds, draws and unbinds directly. Unbinding matters, because any later draw from client arrays must not find a buffer still bound and read its pointers as offsets. currentNormal still has to be updated. I'll read it from the mesh's CPU-side litVertices and litIndices, which are still there, instead of reading back from GL. For unindexed meshes the draw count becomes litVertexCount, while currentNormal is still taken at 3 * triangleCount - 1. These two probably agree for unindexed meshes, but that is worth checking.

The buffers are keyed by the vertices pointer, so the caching needs care around lifetime. freeMesh must call forgetMeshArrays(mesh.litVertices) before the frees. Otherwise a later mesh allocated at the same address would be drawn from the old buffers. Any other place that frees or rebuilds lit arrays in place still needs a look for the same reason.

A test should draw an indexed mesh and an unindexed mesh several times and check that every frame matches the client-array result. It should check that currentNormal after drawMesh equals the normal of the last vertex drawn. It should also free a mesh, build a different one that may land at the same address, and confirm the new geometry appears. Finally, a drawLines or drawLitTriangles call right after a mesh draw should still render correctly, which shows the buffers were unbound.